Connecting attributes to owners, or entities to relationships, takes a trip back to the toolbar for every single line. After each completed connection the "AttLine" or "RelLine" mode ends, so wiring up a diagram means clicking the button again and again. I want to hold Shift when pressing either button so the mode keeps running for several connections until Cancel or Esc ends it. Each connection should still be its own undo step, so undo takes back one line at a time and not the whole batch. A plain press should behave as it does today.

Today `startAttributeConnection` and `startRelationshipConnection` set up the highlights, legend and prompt, and put `d_.state.ConnectMode` into the right mode. `elementLeftDown` runs the picks under one `CommandScope`. Once a connection is made, `finishMode` resets the mode to `ConnectMode::None`, turns the toolbar back on, and clears the highlights, legend, prompt and `FirstPick`. Nothing remembers that the user wanted to continue. So I need a sticky flag in the state that the start functions set, and that both `finishMode` and `cancel` clear. That way Cancel or Esc reliably ends a sticky run.

The obvious move is to restart the mode directly inside `finishMode`, but I don't want that. `finishMode` runs in the middle of the click's command, and the pick code may still change things after it returns. Starting a mode there would fold the restart into the connection's step and could mix the new mode's setup with the rest of the pick. Instead, `finishMode` records which mode just ended in an editor member, and only does so when the mode was sticky. I split the old body of `elementLeftDown` into a private `pickElement` that keeps the single `CommandScope`. `elementLeftDown` then calls it and takes the recorded mode with `std::exchange`, so a stale value never survives past one click. If the ended mode was `ConnectMode::Attribute`, it restarts the attribute connection as sticky; any other non-None mode restarts the relationship connection. That keeps one history step per connection.

The toolbar entry needs a `sticky` parameter, defaulting to false, that it passes through for "AttLine" and "RelLine", and the canvas or window probably has to pass Shift through to it. A test should check several things: after a Shift start, the mode is running again after each completed connection; a plain start ends after one connection; each undo removes exactly one connection; and Cancel leaves the mode at None with no restart on the next click.